For any sample type other than double, the detector first converts the whole input into a full-size image of doubles. When a down-scale is requested, that working image only feeds the down-scaler. After the level-line field is built, a separate pass over every pixel fills the used flags, even though ordering the seeds already reads each norm. For large 8- and 16-bit inputs this costs a full-resolution copy of memory and an extra pass. The detector should avoid both and still return exactly the same segments for every sample type, scale and thread count. The profiling tool's stage report should follow the new stages.

Today `detect` calls `working_image`. For double samples it hands back the span unchanged. For float, uint8_t and uint16_t it resizes a `std::vector<double>` to the full sample count and fills it row by row on the pool, dividing uint16 by 257.0. If `scale < 1.0`, that image goes to `downscale` and the copy is then dropped. Otherwise it goes to `level_line_field`. Either way, a full-size array of doubles exists for a while, eight bytes per pixel, even for a one-byte input. Then `walk_seeds` calls `seeds_by_norm` and afterwards loops over every pixel to set `used[i] = norm <= GRAD_THRESHOLD`. That is a second read of the whole norm array, done serially.

The conversion belongs in the first stage that reads the samples. I will make `downscale` and `level_line_field` templates on the sample type, each converting a row as it consumes it. `detect` then goes straight from samples to either `downscale<T>` followed by `level_line_field<double>` on the reduced pixels, or `level_line_field<T>` on the samples directly. `working_image` and its includes (`cstring`, `type_traits`, the pool header) can go from this file. An easier route would be to convert in blocks and pass a small buffer through, but the field works on 2x2 blocks that straddle two rows. Doing the conversion inside the row loop is simpler and keeps the parallel split that already exists. The uint16 divide-by-257.0 rule has to stay bit-identical, since the results must not change.

For the flags, I will add an overload of `seeds_by_norm` that writes them into a caller-supplied span. It sets them from the same reading of the norms it uses for binning. `used` becomes a `Buffer<std::uint8_t>::for_overwrite`, which leaves it uninitialised. That is fine only if the overload writes every one of `px.size()` bytes, including pixels below the threshold and the zeroed last row and column. A standalone `used_flags` gives the same bytes for anyone who needs only the flags. `Field::px` and the seed list move to `Buffer` to match the new return types. I still need to check that the rest of `walk_seeds` indexes them the same way as before. There is also an edge case: when every norm is zero, `max_norm` is 0 and there are no seeds, but the flags must still all be 1.

The profiling tool has separate stages for "to double" and "used flags". Both disappear: whichever of the downscale and level-line timings reads the samples first absorbs the conversion, and the seed timing absorbs the flags. Its `StageTimes` and its stage table need to change with them, and its pipeline should mirror `detect` so the comparison with the detector stays meaningful.

Tests should pin a few things. The field from uint8, uint16 and float samples must equal the field of their explicitly converted doubles. `seeds_by_norm` must match a plain stable-sorted reference on an image large enough to cover several row and seed blocks. The flags written alongside the seeds must equal `used_flags` and the threshold rule, with the output buffer pre-filled with a non-0/1 value so that any unwritten byte shows up.